The benchmarks work out the median of their runs in more than one place, and not in the same way. One reports the upper of the two middle values when the run count is even, while this benchmark averages them, so their figures are not comparable. I want every benchmark to report the same, true median. Separately, reading the discovered python3 path should read its file only once.

This benchmark file has its own `Median`. It copies the vector, sorts it, and for an even count averages the two middle values; an empty vector gives 0. The radius first-call benchmark instead uses a local lambda that returns `v[v.size() / 2]`, which is the upper middle value for even counts, so its `first_call_ms` and `process_ms` are biased upward. Rather than patch the lambda in place, I'm moving this file's correct version into the shared header, next to `ReadFile` and `RunProcess` in namespace `qipbench`. I'm making it `inline` because the header is included by several benchmark files, and the header needs `<algorithm>`. Here I drop the local definition and add `using qipbench::Median`, so the call sites stay as they are. The other benchmark calls `qipbench::Median` directly. A test should pin down that an empty input gives 0, that an odd count gives the middle value, and that an even count gives the mean of the two middle values.

While in `TheSetup`, I'm also fixing the python path step. It calls `ReadFile(where)` twice, once for the text and once for `find('\n')`. I'm reading the file once into a local and taking the first line from it. The braces are needed because the `if` body now holds two statements. The fallback to "python3" when the result is empty stays unchanged.